The read/write request window accepts cells with invisible trouble. A control character typed or pasted into a cell, or a trailing blank after a number such as "0x181 ", is caught late or reported misleadingly, for example as a number out of range. The user should get a clear error that names the offending column, and the cell should open for correction. This should hold whether the problem comes from typing, pasting or the data check on OK.

Today Controllo_dati copies the grid into the table and asks editor_.Check() for the first failure. It shows the rule text through Request_Check_Text, then maps the failure's entry back to a column with Check_Failure_Column so it can open that cell. That mapping from rule to column breaks down once some rules are not tied to one column. A "control character" or "blank after the value" failure can happen in any column, and the message itself has to name the column. So the failure record now carries its own column, filled in by the table-side check, which walks each row's cells in the order the window shows its rules, the CAN type before the COB-ID. The window should open failure->column whenever it is positive, instead of asking a lookup.

The error box also has to come up from two more places. One is the grid's refusal of a control character as it is typed, which arrives with a row and column. The other is a paste whose block holds one. Rather than copying the catalogue lambda three times, I factor the dialog into one Show_Check_Failure that takes a Request_Check_Failure. I construct it with Cell_Rule_Entry::Control_Character for those two paths. Tests should pin that a typed or pasted control character produces that entry with the right column, and that the check on OK still opens the failing cell.